Right now the main CG server's controller carries the backup server along with it. Every start, pause, stop, text write and default reset on the main server is repeated to a second server. There is a separate path for commands the main server skips but the backup may still need, and a hook that holds commands back so the two feeds arrive in order. As a result, whether a command is needed is judged from the main server's records. I want each server's controller to send only its own commands, and each server to decide from its own records whether a command applies.

At present `startProject`, `pauseProject` and `stopProject` each call `mirrorProjectCommand` before handing the project to `commands_`. That helper goes through `beforeCommand`, which first runs the stored `commandGate_` and then loads the weak `commandMirror_`. If there is a mirror and the project has a name, the action is passed on by that name. Both `setValue` overloads and `resetValuesToDefaults` follow the same pattern. Alongside these sit `mirrorUnneededProjectCommand` and `mirrorUnneededText`, which tell only the mirror about a host write this server needs no request for. There is also `setRelayedValue`, which writes a text on behalf of another server's commands and then calls `reportTextChange` against the `publishedTexts` captured beforehand.

The root problem is that one controller is made to know about another server. In `PluginAttributes::writeProject` the decision is taken from the main controller's record. It checks `isPlaying` and `isStopped`, then either sends a command or falls into the "unneeded" path, so the backup's own state is asked only on that path. The gate exists only because one server is fed from two directions: its own commands and those relayed from the other controller. Any ordering guarantee depends on that hook being installed correctly.

I would rather lift the coordination one level up. A layer that owns both servers sends each command by project name to every server, and each controller decides from its own records whether the command applies. The controller then goes back to simply running its commands. It can expose them through a plain `commands()` accessor instead of `commandsWithoutMirror`. I could keep the mirror and only fix how the decision is made, but that would leave the asymmetry and the ordering gate in place. With no relay there are no two paths into one server, so the gate has nothing left to protect.

Several edge cases change. A project this server does not know used to reach no other server, because it had no name to mirror by. Sent by name, it now reaches the server, which refuses it and logs a failure line, and `setFailureLineQualifier` stays so that line names the backup. A text that already matches what the table shows is still sent, so a server whose records lack it still gets it. A text attribute whose name does not split into a project and a field sends nothing. `setRelayedValue` goes away, and with it the forced `reportTextChange`. I still need to check that the owner still hears of a field's new text from each server's own report.

Other pieces have to move with this. The header loses the `CommandMirror` include, the setters and the atomic members, and gains `commands()`. `PluginAttributes` stops reaching for `tableController()` to issue commands and goes through the pair instead, and the plug-in's `create` builds the pair. The `CommandMirror` class and its tests are probably no longer needed, and any other callers of the removed methods still need a look.

Tests should pin down a few things. A controller command issues exactly one request, to its own server. Writing a project "on" while one server counts it as playing gives that server no start, but the other server still gets one. An unknown project name yields a refused command with the qualified failure line. A text equal to the table's current value is still delivered to both servers. A malformed text attribute name sends nothing to either server.